The overview grid's column widths are too narrow in some fonts, so numbers and short values get clipped or elided. Each column should be wide enough to show its intended number of characters, digits included, regardless of the font in use, so job data stays readable.

Today buildGrid sizes each column as JobTableModel::columnWidthInCharacters(column) times the font's averageCharWidth, plus 8 pixels. The trouble is that the average character width of many fonts is smaller than a digit, because it is weighted toward narrow lowercase letters. Columns holding numbers, counts or dates therefore come out too tight, and with the cell margins eating part of the 8 pixels the text gets elided. I'll take the per-character width as the larger of averageCharWidth and the horizontal advance of '0', which keeps text columns at least as wide as before and gives numeric ones real digit width. Rather than adding per-column special cases, one safe floor keeps the character counts in the model meaningful. I'll also raise the padding to 12 to cover the cell margins on both sides, and need std::max from algorithm. A check should confirm each column width is at least its character count times the digit advance, under a font with narrow average width.